The window's startup test expects the second column to be exactly 200 pixels wide. The report view, though, lets its last column take whatever width is left, so that expectation holds only when the viewport happens to be narrow. The check should reflect that stretching. The first column is 150, and the last fills the rest but never drops below 200. Separately, the model tests each repeat the same steps to build, size, show and wait for a report view. That setup should live in one place so the tests stay short and consistent.

The window test reads the header's section sizes and expects 150 and 200. That matches the starting widths passed to CreateReportView. But LastColumnTakesTheRestOfTheWidth already pins down that column 1 becomes viewport width minus 150 once there is room, and that a view narrower than the columns keeps the starting widths. So the right expectation in the window test is the larger of 200 and viewport()->width() - 150. I'll use std::max, which means including <algorithm>. A comment will say why the number is not a constant.

In the model tests, LastColumnTakesTheRestOfTheWidth and AnEmptyListShowsTheHint both create a view over the list with {150, 200} and no parent. They wrap it in a unique_ptr, resize it, show it and wait up to 5000 ms for exposure. I'll pull that into a small free function that takes the list, width and height and returns the owning unique_ptr. Callers then hold a const unique_ptr and pass view.get() where a raw pointer is wanted, as MarkedPixelsBelowTheFirstRows expects. The list must outlive the view, and it does, because it is declared first in each test.

One catch: gtest's ASSERT_* macros return from the enclosing function, so they cannot be used in a helper that returns a value. Inside the helper the exposure check becomes EXPECT_TRUE. A failed exposure still fails the test, but the test then goes on and checks widths or pixels on an unexposed view, which may pile up extra failures. I accept that for the simpler call sites. The sizes per test stay as they are, 800×300 and 600×400, so the existing width and hint assertions keep their meaning.